The soak bench opens the program's windows by hand. It builds a TMainF, points the MainF global at it, and creates the password and configuration dialogs with new. At the end it deletes the dialogs and clears the globals in its own order. The robustness tests and the probe bench carry near-copies of this same ritual. The bench also pulls in headers from the app-test area and the lab area under their old paths. I want the soak bench to open and close the program's windows the same way the other bench and test code does, through the shared test-support code.

Today the soak run puts a TMainF on the stack and assigns MainF = &window. It then creates PwdDlg and CfgDlg with new and shows the window. After report() it deletes CfgDlg, then PwdDlg, and sets MainF to nullptr. The ModalWatcher and the DeviceTexts helpers come from the apptest namespace in tests/app/apptestsupport.h. The emulator header comes from tests/lab/emulatorprocess.h. The same sequence of creating the globals and tearing them down appears in the robustness fixture and in the probe bench's startup child. Any one of these copies could drift in what it sets or frees.

The shared support module now offers openProgramWindows(), which builds the window, sets MainF, creates both dialogs and returns a unique_ptr. It pairs with closeProgramWindows(window). The support module lives under the testsupport namespace along with ModalWatcher. I will call that pair here rather than keep a local copy of the ritual. This fits what the probe bench's startup path and the network fault fixture are switching to, so all three callers share one order. I could instead write a small bench-only RAII guard around the globals. That would only be a fourth copy. The whole point is that the order lives in one place.

Because window becomes a unique_ptr, every place that used &window now uses window.get() or window->. That covers the QTimer connects, the singleShot quit, the BtnRefresh click, the IdUDPServer check and m_window. watchResults takes *window. The watcher's answer lambda stays the same, apart from the namespace now being testsupport::ModalWatcher, including its pressOk fallback. The ownership order needs care. closeProgramWindows must run after report(), because report() probably reads state through m_window. So I keep the verdict in a local and close afterwards. The early returns after the endpoint check now happen while the unique_ptr still owns the window. The window is freed, but the dialogs and globals are skipped. That matches how the old code skipped its cleanup on those paths, and the process exits right after. The includes change to "support/windowsupport.h" and "lab/emulatorprocess.h" and get sorted. I still need to check that the bench's build target has the test-support and lab directories on its include path.

The support functions are already tested through their other users. For this bench the check is behavioural. A short soak run should still open the receiving endpoint, answer the password dialog, and return the report's verdict. It should also end with MainF, PwdDlg and CfgDlg cleared, with no double delete on exit.